The Qor4-sm window has to pick between two binding types depending on the block layout, SettingsBlockSm4A for 04.00 and SettingsBlockSm4B for 04.01 and 04.02. Because of that its decode and encode code is templated and private, and callers such as the simulator's sample blocks must branch on the layout too. I want one Qor4-sm settings block type that both layouts decode into and encode from, selected by version index. Its decode and encode should be callable from outside the window, like Qor2-sm's already are. The header should also say which source file holds which part, as the other sm windows' headers now do.

Today TMainForm's Qor4-sm pages declare DecodeFields and EncodeFields as private templates over a Block parameter. The layout-specific type therefore leaks into every caller. The sample-settings helper is a template that writes through `b.common`, uses `if constexpr` to fill the prefix fields only for Sm4B, and has to be invoked through separate EncodeSettingsBlockSm4A or EncodeSettingsBlockSm4B calls. With a single SettingsBlockSm4, where the layout only decides which fields get written, all of that reduces to a runtime question per version.

I'll make DecodeFields and EncodeFields public non-template members over SettingsBlockSm4 and keep versionIndex as the selector. EncodeFields fills a block that already holds the present values, so anything the window cannot supply keeps its bytes. That matches the contract Qor2-sm now has with its in-place `SettingsBlockSm2&`. I'm not returning a copy, because the in-place form makes it explicit that untouched fields survive. The private section will keep WireHandlers and add a static CheckRows for validation after the identifier, the same as the other sm windows.

The sample helper becomes a plain function with a `prefixed` flag. The simulator will encode through EncodeQor4SmBlock by version index; that function still needs a look to confirm it drops the prefix fields for Sm4A. Field names change as well: smtpServer, dns, scheduleMode.

A test should round-trip an 04.00 block and an 04.01 block. For 04.00 it should check that prefix, number and type data never reaches the block. It should also check that an untouched field keeps its bytes after EncodeFields.